The read_value fuzz target only checks that a lookup returns a value, nothing, or a parse-error report of the right shape. It should also confirm that a lookup, which reads only what the key needs, fails exactly where reading the whole text fails, with the same report. Otherwise a key lookup could quietly accept or reject text differently from a full read.

Today the fuzzer runs read_value on fuzzed text and key. When the result is an error, it checks that the error kind is Parse and that corvel::fuzz::is_report accepts the message. That pins down the shape of a failure, but not whether it agrees with reading the whole document. Because read_value stops once it has what the key needs, it could skip past a malformed tail, or report a different position or message than a full parse would. Either would be a real divergence that no current check catches.

I reuse patch_toml with an empty patch list and corvel::fuzz::kOptions as the whole-text reader, rather than writing a separate full parser for the test. I then check that whole.ok() equals value.ok(). When both fail, I check that the messages match exactly. The equality check on ok() covers both directions: a lookup that succeeds on bad text, and one that fails on good text. If read_value turns out to parse lazily, it probably needs to keep validating the rest of the text after finding the key. I still need to check that.